In the fuzzer entry point LLVMFuzzerTestOneInput, the condition that checks whether a file name ends in ".spec" or ".subimage" sits on one over-long line. It should be wrapped to fit the project's line-length style and stay readable, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the loop over the ".spec" and ".subimage" suffixes tests two things on a single long line: the name must be longer than the suffix, and comparing the tail of file.first against pszSuffix must give zero. When both hold, it takes the base name and adds it to names, as long as fewer than 8 names are collected so far and seen has not recorded that base before. The line probably runs past the column limit the project's formatter enforces. Nothing about the logic is wrong.

I'll break the line before the && so each operand sits on its own line, which is how a formatter would usually wrap a long boolean. I'll keep the strict greater-than check so a name that is exactly the suffix is still skipped. I won't split this into nested ifs or a helper function, because the goal is only layout. No test is needed beyond the fuzzer still building and behaving as before.